The value formatter that picks a metric prefix and a precision has grown into one long function, with a separate switch for large and small values and the precision, sign, prefix and comma handling all in the same body. It is hard to read and risky to touch. The "Draht" text for an infinite capacitance is also written out twice. I want the formatting split into clear steps with the output unchanged. One case is not pinned by any test: a rounding carry at a prefix boundary, such as 9.9995e-7 F at four digits, must stay "1000n" and not move to the next prefix.

Right now `Format` takes the absolute value and returns early for infinite values ("Draht" for a capacitance, otherwise empty) and for zero. It then computes a shift of 10^-(digits+1) and runs one of two switches on the decade group `log10(v) / 3`. For values of 1 and above, group 1 gives kilo, but only for a capacitance, a resistance or a whole number of thousands. Groups 2 to 5 give M, G, T and P. Below 1, the shift is added to the logarithm first. Groups -3 to -1 give p, n and u. Group 0 gives u for a capacitance and m when `milli` is set. After that it widens the precision so whole digits are never cut, puts the sign back, formats, falls back to fixed notation when a carry produces an exponent, pads times, adds the blank, truncates, adds the prefix, and swaps the first point for a comma.

Nothing here is broken. It is just dense, and the two switches repeat the same "multiply and choose a letter" step. I am splitting it into small pieces while keeping the order of operations: picking a scale for large values, picking one for small values, computing the precision, writing the digits, and attaching the prefix. The tables of letter and scale pairs for M to P and for p to u replace the switch cases, and a range check on `k` picks the entry from each table. Kilo, milli and the capacitance exception keep their special branches because they depend on the kind. The large branch keeps ignoring the shift, as it does today, so exact powers of ten are still handled as before. The infinite text moves into one helper that `FormatQuantity` also calls, so the "Draht" rule is written once.

I could have merged the large and small tables into one array indexed by a signed decade. But kilo and group 0 are conditional, so a single table would still need special cases at its centre. Two small tables plus explicit branches are easier to check against the current behaviour.

Several details need care. The sign used to be stripped and then restored before formatting. I keep the absolute value for choosing the scale and the precision, and negate only the scaled value handed to the digit writer, so -999.7 still becomes "-1000". The prefix becomes a char with '\0' meaning none, and it is appended only when set, which matches appending an empty string. The blank is added only for a non-time value that has a prefix and is not compact. Truncation to `kMaxNumberText` still happens before the prefix is added. The comma swap moves to `WithDecimalComma`. I still need to check that this function replaces only the single point and does nothing else, because the current code replaces only the first '.'.

The carry at a prefix boundary is where a restructuring could quietly change the result. The prefix is chosen from the unrounded value and the rounding only happens later, in the digit writer. So 9.9995e-7 F stays in nano and prints "1000n", 0.99995 with milli stays in milli as "1000m", and 999.96e3 Ω stays in kilo as "1000k". At four digits these carries produce no exponent, so the digit writer's fallback to fixed notation is not needed for them.

The tests should pin those three boundary cases next to the existing 999.7 and -999.7 carries, and keep the existing cases for spacing, exact powers of ten and millifarads in microfarads. If the whole table still passes, the split changes no output.